Names read from a dump can hold any bytes, and the extraction folder tests only check a short hand-picked list of hostile names. I want broad coverage that every possible entry name, including every single byte value, runs of the same byte, and long mixes of dots, slashes, backslashes, control characters and high bytes, is cleaned into exactly one non-empty, valid UTF-8 file name. That name must not start with a dot, must hold no separator or control character, and must fit the file system's name length limit.

Today `HostileNamesLandInsideTheChosenFolder` walks a fixed `cases` list, extracts it, and checks that everything ends up as regular files under "chosen". That proves those names behave, but it says nothing about inputs nobody thought to list. Since `CleanEntryName` is the only thing between raw dump bytes and a path on disk, I want its output rules checked directly: non-empty, no longer than `MaxFileNameBytes`, no leading '.', no '/' or '\\', and no byte below 0x20 or equal to 0x7F. For encoding I plan to round-trip the result through `Utf8ToWindows1252` and back with `Windows1252ToUtf8` from TextEncoding.h, so I need that include. The round trip probably also demands that the name be representable in Windows-1252, which I believe matches how names are decoded. That is worth confirming.

I prefer an in-suite deterministic generator over an external fuzzer so that failures reproduce exactly. I check every byte value 0 to 255 alone and tripled, which covers ".", "...", NUL and lone high bytes. Then I run 2000 names from a simple LCG seeded with 12345, with lengths from 1 to 300 so some cross the length cap. About half the characters come from a small alphabet weighted toward dots, separators, control bytes and 0xE9/0x81, and the rest are arbitrary bytes. Arithmetic on the unsigned state wraps cleanly.

One trap is that C hex escapes are greedy. I split the alphabet literal after "\x81" so that the following "a" is not read as part of the escape. Only the control-byte and round-trip assertions print the offending name so a failure explains itself.